The trace writer still appends to a trace file that belongs to another user whenever that user has closed it to everyone else. The owner can read every entry anyway, which at trace level 1 means every statement with its values, and can open the mode up again later. A trace file that has a second name (a hard link someone made, perhaps in a folder of theirs) is also appended to. Through that other name the entries can be read, or text ends up in a file that is no trace. Neither kind of file should be written, and each refusal should give a clear German message.

Today WriteTrace refuses a file owned by someone else only when its mode lets group or others read it. The condition pairs `info.st_uid != owner` with a check of `S_IRGRP | S_IROTH`. A foreign file with mode 0600 passes and gets appended to. Nothing looks at `st_nlink`, so a file with a second name is written like any other. The test follows the same logic: as root it hands a 0644 file to uid 54321 and expects the "anderen Benutzer … für andere lesbar" refusal. It then sets the mode to 0600 and expects the write to succeed, which treats the owner-only foreign file as acceptable.

The mode check is the wrong boundary. A file's owner reads it whatever its mode says and can change the mode whenever they like. So the rule I want is that any file not ours is refused, with the message "gehört einem anderen Benutzer; sie wird nicht beschrieben." Right after that comes a refusal when `st_nlink != 1`, using "hat mehr als einen Namen (harter Verweis)". I considered keeping the mode test and adding an owner-only exception. Loosening it that way goes the wrong direction, and it is simpler to state the rule as ownership alone. The existing step that closes our own file's group and other bits with fchmod stays as it is.

On ordering, the owner check comes first. Any foreign file then gets the ownership message, even one that also has a second name. The link check applies only to our own files. In the root test the chown'ed file has a single name, so the two checks don't interfere.

The test gets a name that covers both new refusals. The hard-link case needs no root, so I put it before the `GTEST_SKIP`. It creates "elsewhere.txt" with mode 0600, links it to the trace name, and expects the exact link message. It also checks that "elsewhere.txt" still holds its text unchanged. After the skip, I loop over modes 0644 and 0600 under `SCOPED_TRACE`. Each time the file gets a fresh "fremd" content, the mode, and a chown to 65534. Each must be refused with the exact ownership message, and the content must stay "fremd". I switch from 54321 to 65534, probably the conventional nobody id. To end the test I chown the file back to 0 while it keeps mode 0600. As root that makes it ours again, and the write must append, giving "fremd\r\nx". That confirms an owner-only file of our own is still written.

Comparing whole message strings instead of a substring pins down the new wording. It also catches a stray leftover of the old "für andere lesbar" phrase. Any other callers or tests that match the old message text probably need a look as well.